If any step of a bulk grid fill throws, for example a cell font or database step in the citizen-fund fetch, the matching end call is never reached. The grid is then left with redraws switched off. Every bulk fill should end cleanly whether or not a step fails.

In frmNagarikLaganiKosh::fetch, after fetchInto fills the grid, the code calls beginFill on MSFlexGrid1 and loops over the rows. For each row with a serial it re-sets the name cell in the preeti font, then calls endFill. If LegacyFont::setCell or textMatrix throws, endFill is skipped and the grid stays frozen. Many forms use the same pattern of paired beginFill and endFill calls. Two of them already define a local FillGuard class in an anonymous namespace to work around this, which is duplicated code.

I'll make one scoped guard a nested class of FlexGrid. Its constructor calls beginFill and its destructor calls endFill, and copying is disabled. That removes both local FillGuards, and every manual begin/end pair becomes a guard object. Here the guard lives until the end of fetch, which matches the old span. Where other code has to run after the fill, as in frmSanketNo's chkAll->setEnabled, I scope the guard in its own block. A test should throw from a step mid-fill and check that endFill still runs.